When two workstations share the database, a record editor can store rows that no longer make sense. A new record can be saved under a parent row that the other workstation has just deleted, and nothing stops that parent from being deleted while the save is running. A record deleted elsewhere is reported with a proper error only when the editor supplies its own wording; every editor should get that check, with a generic message as the fallback. Editors also need a way to re-check their own conditions inside the save and stop it without a further message.

Today `save()` notes whether the editor creates a record and takes `recordId()`. It closes `q`, runs `validate(q)` and then opens a `db::Transaction` on `DB_Corvex` for the insert and the field writes. Everything the editor checks happens in `validate`, outside that transaction. So a check that passes there can be out of date by the time the row is written, because another connection can change the data in between. The existing deleted-record test only covers an editor that sets its own missing-record text. The base message, "Rekord ID: 5 nie istnieje w bazie danych.", should appear for editors that set none, and I want that covered as well. I still need to confirm how the base currently treats an editor without that text.

The parent case needs more than a check. If I only read the parent row, the other workstation can still delete it right after the read and before the commit. The registration on the base class should therefore take the parent table, its key column, a way to get the chosen parent id, and a text for a missing parent. Inside the transaction it runs a `Select ... Where key=:parent With Lock`. If no row comes back, the editor shows that text as an error and stays open. If the row is there, it stays locked until the commit, so a delete from another attachment is refused. I prefer this to a check in `validate`, which runs before the transaction exists and so cannot hold anything.

For conditions an editor knows about itself, I want a virtual hook next to `validate` that runs inside the transaction and returns true by default. When it returns false, the save stops quietly. I plan to handle that by throwing a small internal marker that `save()` catches, which ends the transaction without committing and shows nothing. The editor has already said no, so it is its own job to have told the user why.

Edge cases to handle: a stopped save must leave the dialog open and must not leave `DB_Corvex` in a transaction. A failed parent check shows exactly one message. A later save with a valid parent must go through normally and write one log entry. The deleted-record check must use the error kind of message box.

For the tests, the test editor gets a constructor flag that decides whether it sets its own missing text, so the deleted-meanwhile test can run with both wordings. It also gets a helper that registers the `EDPARENT` table keyed on `ID`, with the parent taken from the `ref` combo, and a settable callback behind the new hook. `launch` passes the flag through.

The new test creates parents 7 and 9 and deletes 7 through a second connection. The first save must stay open and show "Brak rodzica 7". The next save uses parent 9 with a callback that returns false; it must stay open, and there must still be only one box. The last callback tries to delete parent 9 from the other connection and catches the `db::DbError`. That delete must be refused, parent 9 must still exist, the new record must be stored with `ID_REF` 9, the log must read "Dodał Dziecko", and no transaction may be left open. This needs the database and error headers in the test.